The lock-file reader has its own copy of the rules for Python's int(text) in base 10: surrounding white space, an optional sign, and digits with single underscores between them. Other modules carry near-identical copies of the same rules, and they can quietly drift apart. I want the owner pid parsed by one shared set of rules, with accepted inputs and the error message staying the same.

Today parse_int_text strips the text with base::py_strip and takes one leading '+' or '-'. It then walks the rest, collecting ASCII digits. An underscore is allowed only when it is not first or last, does not follow another underscore, and is followed by a digit. Anything else throws LockFileError with "invalid literal for int() with base 10: " plus py_repr of the original text. The number-text and card-scan code do the same kind of work by hand, so this round moves that work into a shared base/number_scan header. Here I only call base::scan_py_int and pass its negative flag and digits to OwnerPid::from_decimal. I keep the exception and its message exactly as they are, since callers or tests probably match on that text.

I still need to check a few things about the shared scanner. It should strip white space the way py_strip does, and reject a bare sign, empty text, "_1", "1_" and "1__0". I also need to know whether its digits keep leading zeros; from_decimal and without_leading_zeros should cope either way, but that needs a look. Tests should cover " +1_000 ", "-0", "007", the rejected forms above, and the exact error message.